When the program writes a brand-new file, such as a saved article, it creates the file under its final name and fills it in place. If the process is killed partway through, by the user, a crash or the system, a cut-short file stays behind under the real name. Later runs then treat that name as taken, and a reader finds a broken document. A new file should appear under its name only once it is complete and on disk. A leftover from a killed run must not block the next write.

Today `WriteNewFileBytes` opens the target directly with `omCreateNew`. On Windows it checks `CreatedUnderItsName`, then writes and closes. If the write or close fails, it removes the file and throws an `EWriteError` naming the path and reason. That cleanup only covers failures the process lives through. A process that dies between creating and finishing the file never reaches `RemoveFile`. So the partial file keeps the real name, and any later create-new on it reports `Taken`.

The fix is to write the whole content somewhere else first, then put it under its name in one step. I will give `WriteNewFileBytes` a second path, a temp file supplied by the caller, probably kept outside the folder where names are chosen. A new `WriteDurably` helper creates that temp file with `omCreate`, writes everything, flushes and closes. On any failure it records the system code and deletes what it wrote. I use plain create rather than create-new on purpose. A temp file left by a killed run is then simply overwritten by the next writer and never gets in its way.

Putting the file under its name must not overwrite an existing entry, because `Taken` is how callers pick "1 a (2)" and the like. A plain POSIX rename would silently replace the entry, so I want a `MoveNotReplacing`. On POSIX it uses `link`, which fails with `EEXIST` when the name is in use, and then unlinks the temp. On Windows it uses `MoveFileExW` with write-through and without the replace flag. The move's error code goes through `CreateNewFailure`, which maps it to `Taken` or `NameTooLong`, or throws for any other reason. A name that is too long or a missing folder now shows up at the move, not at the create. The temp file is removed before returning either way, so nothing is left behind. Whether the Windows `CreatedUnderItsName` check still has a place after the move needs a look; the move probably makes it unnecessary.

Callers have to change with the new signature. `WriteArticleFile` gains a temp path, and its test passes one beside the html folder. That test also checks that the temp file is gone once the writes finish. Any other callers need a look too.

Here, the existing test passes a temp path and now also asserts that the folder holds exactly one entry after the `Taken`, `NameTooLong` and missing-folder cases. A new test forks a child with a 1000-byte file-size limit, core dumps off and `SIGXFSZ` at its default action, and has it write 3000 bytes. The parent asserts that the child died of `SIGXFSZ` and that the target does not exist. It then checks that a fresh write succeeds over the leftover temp file, with the right bytes and one entry left in the folder.